Two test suites check the same thing in near-identical blocks: that ending the director while a request or update is stalled frees everything and does not wait for the stall. The copied logic should live in the shared test fixture so both tests, and future ones, state the check once.

The HTTP request test and the assets manager test each repeat the same steps. They measure the live objects after ending with only the setup script, time a second run that also starts the stalled work and waits on the hit counter, and then expect the count to match and the run to take under five seconds. Only the script fragments and the messages differ. The fixture already offers liveObjectsAfterEnding and settle, so a helper taking the setup script, the starting fragment and the stall predicate fits there. That is better than keeping two copies whose messages already drift ("stalled request", "stalled update").

The helper concatenates make and start the way the tests did. It takes the predicate as a std::function so the tests' lambdas capturing server still work. The baseline run keeps the always-true predicate. The messages become generic about "stalled work". Both tests become one call each. The fixture header probably needs <chrono> and <functional> included, which I should check.